pealix-cli has no way to report which version is installed, so users cannot easily say what build they are running when filing issues or checking an upgrade. Add a top-level `pealix-cli --version` option that prints the version and exits successfully, and mention it in the usage text.

Today `main` handles only `--help`/`-h`, or no argument at all, before it searches `kCommands` for a matching name. Anything else that is not a command name probably falls through to whatever the loop does with an unknown argument, so `--version` is not recognized. I'll add a check on `argv[1]` right after the help branch and before the command lookup. It prints "pealix-cli " followed by `PEALIX_VERSION` and returns 0. I use string-literal concatenation, which assumes `PEALIX_VERSION` is a string-literal macro. I still need to confirm that the build defines it, probably as a compile definition, or the file won't compile. I won't add `-v`, since a short flag could clash with a future command option.

The `usage()` footer should mention `--version` so it can be found. I'll split that text over two lines. A test should check that `--version` exits 0 and prints "pealix-cli " followed by the version string, and that running with no arguments still exits 2.